The save logic treats an XML value's only loss in the emulator as its dropped "<?xml ...?>" declaration, but the emulator writes XML again from its parsed tree. For example, "<notes/>" comes back as "<notes />" and single-quoted attributes come back double-quoted. Such files look changed when they are not, so stored forms get overwritten or comparisons fail. The known-loss rule should describe the emulator's full rewrite of XML.

Today `EmulatorXmlText` only models part of the rewrite. It strips processing instructions, comments and document types before the first element, keeps the white space around them, and leaves everything after that untouched. That is only exact for texts already in canonical form. The test cases "xml-empty-element" and "xml-declaration" are marked with `kXmlWrittenAgain` as known gaps for this reason. The comment in `EmulatorXmlText` already lists more of what the emulator does: it writes "<a />", double quotes, ' and " as entities, and gives empty output for text it can't parse. Widening the prefix scanner would not reach any of that, because it never parses the tree.

So I move the rewrite into its own unit, EmulatorXml.h, which parses the text and serialises the tree the way the emulator does. Amf0Values then calls it from `LossyForm`. This header's comments have to stop saying "without its declaration" and point to that unit instead. The KeepStoredForms test's engine XML becomes "<a />". Tests should pin many awkward texts against the emulator's real output, one entry each: entities, CDATA, mismatched or unclosed tags, a BOM, duplicate attributes, and text with no element.